A system that has just been made, and is not a catalogue system, cannot be evaluated today. The system-test page only evaluates the system selected in the catalogue or the own rows. I want the "Make a system" flow to be able to hand its result straight to the system-test page. The page should show itself with that system's description and run the usual test on it. Afterwards, a normal test of the selected system must put back the selected system's description. Failures should be reported the same way as for any other test run.

At present PageSystemTest starts a catalogue test only from BTestenClick. That handler checks that a system is selected and refreshes lBeschreibung2_ when ShowsDesignedDescriptionCaption() holds. It then computes tipSize from ctx.rows.TipSize or entry.RG, builds a SystemTestPlan with PlanSystemTest, and goes straight into BeginRun and the rest of the run setup. Everything after planning reads the catalogue entry from ctx.catalogue[ctx.SelectedSystem]. That ties the run to the selected system, even though the plan itself probably carries enough to describe the shape. AppState is gaining a designTestRequested signal that carries a prepared plan and a description. The page needs a slot for it.

I'll split BTestenClick so that everything from BeginRun onward becomes RunPlan(plan, tipSize), which takes the entry from plan->entry rather than from the selection. BTestenClick keeps its checks, plans, and calls RunPlan. The new StartDesignTest slot refuses a null plan and any request while IsTestRunning(). Otherwise it emits showRequested, sets the given description, and runs with tipSize taken from plan->entry.RG. I take RG there because a made system has no connection to ctx.rows.TipSize. I choose this over building a second run path because a duplicated one would drift. RunPlan already handles plan->problem, so a bad design plan shows its message through the existing branch.

The description label is the subtle part. After a design test, lBeschreibung2_ describes rows that are not the selected system. The next BTestenClick must restore the selected description even when ShowsDesignedDescriptionCaption() is false. I'll track this with a describesOtherRows_ flag. It is set in StartDesignTest and cleared whenever the selected description is written, both in BTestenClick and in PrepareForSelectedSystem. A new selection resets it that way.

OnFailed currently branches inline between TestOutOfMemory and GeneralErrorReport. The design flow elsewhere needs the same reporting, so I'll call a shared ShowRunFailure helper in the message-box code and keep the behaviour identical. The constructor gains the connection to AppState::designTestRequested.

Tests should pin down the following. A design request while a test runs does nothing. A null plan does nothing. A design request shows the page, sets the given description, and runs with the entry's RG as tip size. A following "Test" click restores the selected system's description. A plan with a problem reports it without evaluating. The own-rows path and the out-of-memory and general-error messages must still behave as before.